In an address-sanitizer build, the program-exit test for forked children can hang. Its "callback" child forks on the polling thread, and that child's thread frees its loop as it ends. The sanitizer's allocator may block a child that was forked while other threads allocate. This case should be skipped with a clear reason in such builds, and the other child modes should still run.

The forked-child loop in ProgramExit.AForkedChildThatExitsEndsAtOnce runs six times over three child modes: "exit", "stop" and "callback". In the callback mode, the callback forks on the polling thread and returns. The child's thread then frees its loop, so the child allocates after fork(). The refused-children tests in another file already explain the cause. The address sanitizer's allocator in this toolchain holds no lock across fork(), so such a child can block in its first allocation. Those tests guard this with children_may_allocate() and kNoAllocationInChildren, but both are local to that file.

Rather than copy the check, I move it into a shared header, fork_children.h. Both test files include it, and the definitions come out of the other file. Inline or constexpr linkage in the header probably needs a look. Next, I give each table entry a frees_memory flag, set only for "callback". When the flag is set and children_may_allocate() returns false, the loop prints a skip line with the reason and continues. The check sits before SCOPED_TRACE and the run. Plain builds still run all six iterations. Sanitizer builds still run "exit" and "stop" twice each.